Form's property setters (setCaption, setWindowState, setVisible, setEnabled, setFontSize, setFontName, setBackColor, setKeepOnTop) each repeat the same few lines by hand: compare the new value with the stored one, return if they match, otherwise store it and emit changed(). This copy-paste is noisy and easy to get subtly wrong when a new window property is added. I want all of these setters to share one rule, so that every window field behaves the same way: changed() is raised once on a real change and never on a no-op.

Right now each plain setter in Form is a small block of its own. It returns early when the value equals the stored field, otherwise it assigns and emits changed(). Caption, window state, visibility, enabled, font size, font name, back colour and keep-on-top all follow that pattern word for word. The only differences are the field and the parameter type. setScaleSize and the move overloads are different: they touch more than one field at once, so I leave them alone.

I'll put a private member template, assign(T& field, const T& value), in the Form class next to adopt and registerControl. It does the compare, store and emit, and each setter shrinks to a one-line call. A macro would also remove the repetition, but it is harder to read and debug. A template deduces T from both arguments, so the field and parameter types must match exactly. They do for int, bool, double, quint32 and QString, because the QString setters take const QString&. A template keeps the behaviour identical, since it uses the same == comparison, including plain floating-point equality for setFontSize. Making it private keeps it internal to the window. Controls probably have their own setters and stay as they are.

Nothing outside Form needs to change for this. A test should confirm the behaviour stays the same. Setting a property to a new value raises changed() exactly once, and setting it again to the same value raises nothing. This should be checked for at least one QString, one bool and one numeric property, for example with a QSignalSpy on Form::changed.